The scene reader in the host library exposes a tree-of-descriptions view (ReadSceneText, ReadSceneFile, SceneDescription) that only tests use. It bloats the production reader's interface. That convenience should live with the test support code, and the host should keep only the blueprint readers.

Today scene_reader.h includes scene_description.h and declares ReadSceneText and ReadSceneFile in quillmere_host. Each simply wraps ReadSceneBlueprintText or ReadSceneBlueprint in DescribeScene. Their comment says they are "for small scenes and tests". I could leave a thin forwarding declaration in the host, but that keeps the dependency, so I'll move the description code into the test support tree under quillmere_tests. Those two wrappers move with it, calling the host's blueprint readers by their qualified names. The reader header then drops its include and the declarations.

In this test file, that means including the support header and switching the using-declarations and the ObjectDescription reference to quillmere_tests. The other tests that use them change the same way. The fuzzer also calls DescribeScene, so it needs its own count of top-level objects (parent equal to kNone) instead. The existing reader tests, such as the one on ordering, repeats, types and nesting, should still pass against the moved helpers, with only their ObjectDescription reference requalified.